Scripts spend much of their time in integer LET statements, especially simple sets and additions in tight loops. The assignment path does more work per statement than it needs to. Make integer assignment cheaper on this common path. The results must not change: additions still wrap, out-of-range elements are still ignored, and a missing variable still reports the same error.

Today cmdLet looks up the target through findUserVariable and then hands off to assignElement. For integers, assignElement always calls integerOperation, even for plain set and add, which are by far the most frequent operators. I want set and add handled inline on a reference to the element. Set stores the value directly. Add uses wrapAdd, so I include the shared arithmetic header where wrapAdd now lives, instead of keeping a private copy in the expression evaluator. Every other operator still goes through integerOperation, so its semantics stay in one place. The element bounds check against elementCount and the earlier expressionFailed return stay exactly as they are.

For the lookup I switch to variableRecord and test valueType against valueTypeNone myself. That is probably a cheaper path to the same answer, but I still need to check that it rejects exactly the cases findUserVariable rejected, including an out-of-range number, so that msgNoVariable appears where it did before. Tests should cover set, add overflowing past the largest value, another operator such as multiply, an out-of-range index, and an undefined variable.